The EngineWindow test fixture leaks state from one test to the next when they run in the same process. Recorded fake calls and scripts, the cursor's show count and shape, the character input buffer and IME state, the registered window class, the created window and pending messages can all survive a test. This makes later tests depend on run order. Each test should start from a clean slate, as a fresh process would.

Right now SetUp selects the headless backend, sets the manual clock, captures the log, installs the message observer, resets g_System and registers the "D123987X" class. TearDown only removes the observer and turns off the manual clock. A test that leaves the window alive, the class registered, messages queued, or the cursor hidden or changed hands all of that to the next test. g_CharCodeBuffer and g_ImeState are never reset, so typed characters and IME composition probably carry over. The fakes keep their call log, scripted results and hooks, and CaptureLog likely only adds to the existing state. I'll add a ResetFakes in the fakes module that clears every recorded and scripted field under the mutex, and call it in SetUp before CaptureLog.

The cursor has no direct "set count" call. I'll normalize it by calling PlatShowCursor(1) until the count is no longer negative, then PlatShowCursor(0) until it is no longer positive, which lands it at 0, and then set the arrow. SetUp also needs charinput.h for the buffer and IME types. In TearDown I'll destroy the window only if PlatIsWindow still reports it, since a test may already have destroyed it. Then I'll unregister the class and drain the queue with PlatPeekMessage and PM_REMOVE. A test worth adding hides the cursor or leaves input queued in one case and checks that the next case starts clean.